The source files in the controls code have drifted from the project's formatting style. Switch statements pack the case label and its return onto one line. Some conditions and initializers run past the column limit. Aggregate tables are aligned by hand and no longer line up. Include order in the tests is inconsistent. A formatter run over these files would produce a large diff, and that noise would hide real changes in later reviews. The files should be brought into line with the configured formatter so it reports nothing, with no change in behaviour anywhere.

The aim is a purely mechanical reformat. In this file, systemColor maps an index to a QPalette role through a switch. Each case label sits on one line with its return statement, and fall-through pairs such as 2 with 27, 3 with 28, and 10 with 11 share a line. MaskedEditBox::accepts is written the same compact way for the mask characters '#', '9', '?', 'A' and 'a', plus a default. EditBox::keyPressEvent computes dialogKey in a single long expression. MaskedEditBox::typeCharacter has an if condition that indexes slots_ twice with static_cast<size_t>(pos - 1) on one overlong line. The formatter would rewrite all of these, so it flags them.

I intend to apply what the formatter produces rather than hand-tweak it. The configuration probably disallows short case labels on a single line, so every label goes on its own line and the return is indented beneath it. Stacked labels like case 2 followed by case 27 keep their fall-through, because they stay adjacent with no statement between them. The trailing comments such as "scroll bar", "active caption" and the "&" and "C" note on default stay attached to their returns. The dialogKey expression breaks after the equals sign. The typeCharacter condition breaks after the second && with a continuation indent.

Hand-aligning or extracting helpers would be tempting. One example is pulling the repeated slots_[static_cast<size_t>(pos - 1)] into a local reference, which the code itself rather invites. I'll resist that. Any semantic edit, however harmless, mixes logic into a formatting pass and defeats the purpose of a clean, reviewable reformat. The next formatter run must be a no-op, and only exact formatter output guarantees that.

The same treatment applies elsewhere in the project. The key-code tables kKeys and kKeypad and the Windows-1252 kHigh table get re-flowed into formatter-chosen columns. The kMembers DispId table in the integer control is realigned. Long one-line setters like setToolTipText become multi-line bodies. In setVal the formatter wraps the setTextAsProgram call and leaves its trailing comment awkwardly placed. I'll accept that rather than fight the tool. In the test file the own header moves to the top, the remaining project includes are sorted, and the KeyCase entries with lambdas get one field per line. Reordering includes changes only order, so I should still compile to confirm no header depended on being included after another.

The edge cases are all about preserving meaning. No case label may be dropped or reordered in a way that changes fall-through. Table entries must keep their exact values and order. Duplicate keys such as Key_Plus appearing in both kKeys and kKeypad, and Key_Semicolon and Key_Colon both mapping to 186, must survive untouched. Every kHigh value must stay at the same position, since the index corresponds to the byte offset from 0x80.

For verification, the existing tests are the pin. These include the IntegerKeys parameterised cases covering digits, swallowed characters, backspace, Enter and host-modified keys, and the IntegerValue table covering trimming, rounding and 32-bit overflow. They should all pass unchanged. Beyond that, the useful check is that the formatter in check mode reports no differences across these files, so the style stays enforced from now on.